The compare window's step-through scan and the progress-run walks each carry their own copy of the filter that locks out user input while a long operation runs. Esc cancels it, and closing or editing the documents is held back. The two copies have already drifted apart: the progress-run one swallows touch events and the compare scan's does not. I want a single shared behaviour for holding back input during long tasks, so both places act the same and later fixes land in one spot.

Right now CCompareWindow::Step builds a file-local ScanInputGuard around its CompareTool run. ProgressRun holds a private nested InputGuard through a unique_ptr. Both install an application-wide event filter on construction and remove it on destruction. Both set a cancelled flag when Esc comes in as a KeyPress or ShortcutOverride and accept that event. Both ignore Close and eat key releases, shortcuts, mouse, wheel, context-menu, drag/drop and input-method events. The only visible difference is that ProgressRun's version also eats TouchBegin, TouchUpdate and TouchEnd. It also exposes m_bCancelled as a public field, while ScanInputGuard uses a Cancelled() accessor.

I'll move one guard, LongTaskInputGuard, into the shared view/ProgressSearch.h header and use it in both places. The other option would be to keep ProgressRun's nested class and have the compare window borrow ProgressRun. But the compare scan only needs the input lock, not the progress dialog or its timing, so a standalone guard fits better. The shared version should keep the wider event set, touch included, so the compare scan picks up the missing touch blocking rather than losing it in ProgressRun. I still need to check that the shared class really does that. I'll use the accessor form, so ProgressRun's Step, Finish and Cancelled all switch to m_guard->Cancelled(). Its header drops the nested declaration and forward-declares the shared class. The unique_ptr member then needs the complete type wherever ~ProgressRun is defined, which the .cpp include covers.

The QKeyEvent, QEvent and QObject includes in ProgressRun.cpp can go. In the compare window's source I should check whether anything else there still needs QKeyEvent before pruning it. A test should pin down that Esc during a compare step or a progress run ends it and reports cancellation. It should also check that mouse, touch and close events are swallowed while the guard is alive, and that input flows again once it is destroyed.